Several sources no longer match the project's formatting rules. Some calls are wrapped by hand where they would fit on one line, some lines run too long, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits. The whole tree, tests included, should be formatted cleanly, with no change to behaviour or to any user-visible text.

In this file, `gear_button_before` splits the `name` choice between "My Objectives" and "My Camera Bodies" across two lines, and it also splits the camera-body tooltip. `store_gear` wraps its `dialogs_->critical` call in a shape the formatter would not pick. Similar drift shows up elsewhere. `save_image` and the save and results paths split `information` and `warning` calls that fit on one line. `TEXT_FILES` and the Enter key-help entry run past the limit. `library_pickers.h` sits before `language.h` in an include block. In the step-plan tests, the lambda arguments are misaligned. Most likely these edits were made without running the formatter afterwards.

Fixing the lines by hand would only drift again, so I will run the project's formatter over every source and test file and take its output unchanged. The edge case to watch is string content. Each `ui_text` and `OC_TEXT` literal has to keep exactly the same characters, because these are probably lookup keys for translations. Where a literal is split across adjacent pieces, only the indentation of the continuation may move, never the text itself. No logic changes, so no new test is needed. The existing tests should pass as they are, and running the formatter in check mode should report nothing.